Crosses, diagonal crosses and stars drawn with a thick line pen come out clipped when the graph uses its cached symbol stamps. The tips of the strokes, especially the square caps on diagonal arms, are cut off compared with the same shape drawn directly. The worst case is the widest pen and largest symbol size the series page allows. A stamped symbol should look exactly like the symbol drawn by itself, including caps, joins and the faint antialiased edge, so that plots are the same whichever drawing path is used.

Today `TSymbolSeries::stampFor` scales the style's custom path by size/6 and takes its bounding box. It then pads that box by a margin of ceil(max(1, pen width)/2) + 1 and floors and ceils it to whole pixels. The padding assumes the stroke reaches at most half a pen width beyond the path. That holds for round caps or for strokes that run along an axis. It fails for a square cap on a diagonal arm, whose corner reaches about 0.71 pen widths past the line's end. A miter join can reach further still, up to the pen's miter limit. At a wide pen the shortfall is several pixels, so the stamp image is simply too small and the corners are lost.

I could raise the hand-made margin to a full pen width. That covers square caps on diagonals but not miters, and it would still be a guess tied to the shapes we happen to draw. Qt can give the real outline instead. I'll build a `QPainterPathStroker` with the pen's width (at least 1, as before), cap style, join style and miter limit, stroke the scaled path, and unite that outline's bounds with the path's own bounds. The path's bounds are still included in case the stroke comes out empty or smaller. With the stroke already in the box, the margin drops to a single pixel, which is there only for the antialiased edge. The floor/ceil rounding to whole pixels stays as it is.

Edge cases to keep in mind: pens thinner than one pixel still get the one-pixel minimum width, and filled shapes are still covered by the path bounds. The extra work of stroking happens only when a stamp is built, and stamps are probably cached per style, so the cost should not matter. I should check that nothing else relies on the old margin, for example code that positions the stamp relative to the point. It probably uses the stamp's stored origin rather than recomputing it.

The test should compare a stamped symbol against the same shape drawn alone. For each of ssCross, ssDiagCross and ssStar, I set up a line-and-symbols series with red colours, maxPenWidth and maxSymbolSize. I put the single point well inside a plot with no axis options, so clipping cannot interfere, replot, and assert that `stampedLastDraw()` is true so the stamp path really ran. A helper finds the box of pixels within a reach of the point that red touches at all. It uses a small threshold on red over green and blue so faint antialiased tips count over white or grey. I then draw the series' scatter style path with its pen and brush on a 400×400 white image, translated to a whole pixel (200, 200) because stamps place points on whole pixels. I assert that the shape stays well inside that image.

The stamped box must match the shape's box in size, and its left and top must be within one pixel once shifted by the rounded point position. The loop needs `std::to_string` for the trace, so `<string>` is included. The graph is removed at the end of each iteration.